The project should remember which pair document is open, for both the image pair window and the overlap pair window. Today nothing clears that record when a pair window closes, so the project can end up holding a pointer to a document that no longer exists. It should forget the document once its window is gone.

When the main frame opens a pair window, it is to store the new document on the image group with SetStampDoc. The views' destructors already reset the toolbar and, if they are still the manager's pair window, call ClosePairWindow. Nothing clears the stored document, though, so once the window is torn down the image group keeps a dangling pointer. COverlapPair and CImagePairView both need the same cleanup. The destructor is the one place each view is sure to pass through, so I put it there and not in ClosePairWindow.

I clear the record only if GetStampDoc still equals this view's document. That way a view that closes late cannot wipe out a newer pair's document. I call GetImageGroup(false) so that no group gets created during teardown, and I guard against a null manager and a null document. The test opens each kind of pair window in turn. It checks that the group records the document and that the record is null after ClosePairWindow.